When an older Kzev 5.x input file (.ink) announces more records than it actually holds, the import refuses it with a misleading message. A count of 9 on line 13 is reported as "počet 9 je mimo rozsah 0 až 3", as though the number itself were impossible. The real problem is that the file ends before the announced records. A file cut off right after its task area should name the counting line and say plainly that the file ends early. It should give both the announced count and the most the rest of the file could hold, so the user understands the file is truncated rather than invalid. Genuinely impossible counts, such as negative ones, should still be reported as out of range. The same should apply to the Knep 3.x input reader.

Today the reader checks each announced count against an upper bound. That bound is really how many records the lines still left in the file could hold. It reports any overshoot the same way as a negative count: "počet N je mimo rozsah 0 až M". For line 13 of the predecessor fixture, "2 9" yields "mimo rozsah 0 až 3". Here 3 is not a limit of the format. It only reflects how many lines remain. So a file that ends early reads as a bad value, and the user looks for a typo instead of a cut-off copy.

I want to split the two cases where the count is checked. A count below zero keeps the range message. A count above what the remaining lines could hold gets its own message: "soubor končí před ohlášenými záznamy (ohlášeno N, v souboru je jich nejvýše M)". It is reported at the line that made the announcement. I will do this at the shared range check, probably by passing a flag that says the upper bound comes from the file's remaining length, so the Nep reader benefits as well. Its "1 0 300 1 0" case on line 8 then says "ohlášeno 300, nejvýše 4", while "1 -1 0 0 0" still says "počet -1 je mimo rozsah 0 až 4". The area check on line 16, "30000 × 30000", is a fixed format limit of 1048576 in total and stays a range message.

For tests I will add a case that keeps only the first 19 lines of predecessor.ink. The expected message is at line 13, "ohlášeno 2, … nejvýše 0", and the reader case for line 13 "2 9" changes to the new wording. I will also add a GUI import test for the 19-line file. It checks that the message box shows this text with the file path and that the open sample stays unmodified.